The record for an open document is named as if it were only a shared line index, but it holds the mapped file, the encoding, the index state, and a cancel flag. The name misleads readers. Rename the type and its constructor so the name says what the record is, across the library, tests, and benchmark.

Today `new_shared_index` builds a `SharedIndex` that owns a `shared_ptr` to the mapped file, a lock-guarded `IndexState`, and an atomic cancel flag. The registry stores these records per path, `cancel_document` acts on them, and `SaveContext` hands them to the reindex callback. So the record is really the open document. The name `SharedIndex` suggests only a line index, which confuses anyone reading `find_document`, which returns one, or the save path. I will rename the type to `OpenDocument` and the factory to `new_open_document`. I considered keeping the old name as an alias, but a clean rename leaves no second spelling behind.

This is a rename only. Fields, use counts and cancel behaviour stay the same. Every signature that takes or returns the type has to follow: `index_status`, `index_is_complete`, `byte_range_for_lines`, the `Reindex` callback type, the test helpers, and the benchmark lambda. The existing tests, such as the one that checks copies share the file and count map holders, should pass unchanged apart from the names. The test itself also takes the new name.